Two games run at once by the same player share one record file. The game that ends last can overwrite a better score the other saved in the meantime. Saving should be serialized across processes, so the record never drops below a score already saved. A lock left behind by a crashed game must not block anyone.

Right now readRecordFile decodes the points file and writeRecord puts both files in place, points first. Nothing stops a second process from doing the same read-compare-write at the same moment. The test scenario is a game started earlier that still shows the old record and then saves below what the other game wrote. I want a cross-process lock around the read and the write, and QLockFile gives that. It stores the holder's PID, so a lock left by a dead game is taken over at once. I also set a stale time of 10 seconds, so a lock held longer than any save could take gets taken over too. tryLock waits up to 15 seconds. When it fails I throw RuntimeError, naming the lock file and saying either "permesso negato" or "in uso da un'altra partita".

The helper only takes the lock. The caller owns the QLockFile, placed at the data path plus kLockFile, so unlocking happens through its lifetime. The save path probably still needs to re-read the record after taking the lock. The tests should check three things. First, two games on one record, where the last one to end doesn't save below the first. Second, a live holder in another process makes the save wait at least a second. Third, a killed holder's lock is taken over in under a second.